In a case-sensitive or binary collation, texts that differ only by trailing blanks are still treated as different. So 'abc ' and 'abc' mismatch in equality, GROUP BY, DISTINCT, joins and unique indexes. SQL Server ignores trailing blanks under every collation, and the emulation should answer the same way.

compareBytes serves as the collation for a column or COLLATE clause that is _CS or _BIN. Today it behaves exactly like SQLite's BINARY. It memcmps the common prefix and breaks ties on length, so a trailing space makes one text longer and therefore unequal. The server pads the shorter text with blanks before comparing, so under its rules 'a' = 'a  ' holds even in Latin1_General_CS_AS. The accent- and case-insensitive collations probably get this already through compareCollated. The byte comparison is the one that lags.

I will trim the trailing spaces (0x20 only) off both lengths before the memcmp and the length tiebreak. That keeps it a pure byte comparison with no copying. The header comment on caseSensitive needs the same correction. Tests should pin the behavior on a CS varchar column and a BIN nvarchar column. They should cover equality, <>, ordering, COUNT(DISTINCT), GROUP BY, a self-join, and a unique index that fails with a duplicate key. LIKE must still count the pattern's blanks, since the collation isn't what decides it. A separate fix makes ALTER TABLE on a #table mark its new columns as tempdb-collated too.